The screen description only reports the device orientation. After a rotate action, a journey or tool reading the description cannot tell whether the screen actually turned to landscape or kept its portrait layout. The description should also say which way the interface itself is laid out, so that screens that refuse rotation can be told apart from ones that follow the device.

Today ScreenJSON::describe turns the device orientation into "landscape" or "portrait" and adds the window frame when there is a window. Nothing there reflects what the top view controller is doing. A controller that only supports portrait stays portrait when the device turns, and the output still says "landscape". I'll add a separate "interfaceOrientation" field and keep the existing "orientation" as it is. It takes its value from window->topViewController()->interfaceOrientation(), and LandscapeLeft or LandscapeRight map to "landscape". I considered checking whether the window frame is wider than tall, but the controller's own orientation is a more direct signal than frame shapes.

Edge cases: if there is no window or no top controller, the field still appears and reports "portrait". That keeps the output shape stable. The new include is ViewController.h. A test should rotate the device to landscape on a portrait-only screen and pin down "orientation" as "landscape" with "interfaceOrientation" as "portrait". On a screen that rotates, both should read "landscape".